Checking an update's paths, or unpacking an archive, gets slow when many files sit in one deep folder. The parent folders are walked only once, but each file still costs a separate system call on its full path just to see whether the file itself is a symbolic link. Creating the staging folders for pending downloads does the same check, even though nothing uses its answer. The checks should cost close to one directory read per folder, whatever the number of files. Links must still be refused at every level, the last part of the path included.

Today `Folders` remembers in `_seen` the folders it has already walked, so a deep parent is resolved only once. `staysInside` and `makeFoldersOf` both end with an `lstat` on `_root` plus the full relative path, and reject the path when that final entry is a link. The kernel therefore resolves the whole path again for every file. When a folder holds thousands of files, the walk is cheap but those thousands of full-path `lstat` calls are not. The two methods are also almost identical, apart from whether missing folders get made and how a failed walk is reported.

I want to list each folder's links once. On the first question about a folder I `opendir` it and read every entry, and I keep the names whose `d_type` is `DT_LNK` in a per-folder set in a new `_links` map keyed by the relative folder, with "" for the root. Some filesystems report `DT_UNKNOWN`, so for those entries I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` against the directory's fd. That is still cheaper than a full path and is only paid where needed. After that, checking a file is a hash lookup of its last component in the set. This fits the class's existing contract, that what it has seen is trusted while the object lives, so I extend the class comment to say the links are trusted too. If `opendir` fails I cache an empty set, which treats the folder as having no links. That failure mostly means the folder is missing or unreadable, and the walk should already have settled that, but I will keep it in mind.

Both public checks now go through one private `check(relative, make)`. It validates the path with `Manifest::isSafeRelativePath`, splits off the folder part including the trailing slash, and walks it when it is non-empty. A result that is not `Walk::Folder` returns whether it was `Walk::Missing`, because nothing further can exist yet. Otherwise it looks the name up in `linksIn(folder)`. One behaviour moves here: before, `makeFoldersOf` returned false on any walk that did not yield a folder, and now it returns true for `Walk::Missing`, as `staysInside` already did. With `make` set the walk probably creates the folders and rarely reports Missing, but I should check what `walk` returns when creation fails.

The other callers matter too. `UpdatePlan` calls `makeFoldersOf` on the staged tree only to create folders for pending downloads, and ignores the answer. Going through the new path there would now list every staging folder just to throw the result away. So I add a separate `makeFolders`, which only validates the path and walks its parent with `make` set, and switch those two calls to it. Its comment says it fails when a folder cannot be made or a folder on the way is a link. It deliberately does not look at the final entry.

Edge cases to think through. A root-level file uses the "" key. A name that is itself a folder link is caught by the set just as a file link is. A link created after the folder was listed is not seen, which matches the existing trust window. `d_name` entries like "." and ".." are never links, so they are harmless in the set.

A test should cover several cases: a link as the last component, both at the root and several levels down, is rejected by `staysInside` and `makeFoldersOf`; ordinary files and not-yet-existing files beside it are accepted; a link in a parent folder is still refused; and `makeFolders` creates nested staging folders without reading the final entry. A run over a folder holding many files would confirm the cost per file stays flat.